Several source files, including this header's preview SQL declarations, are not wrapped the way the project's formatter now wraps them. Some lines break early even though more would fit on the line. Others run past the column limit. Every file should match the formatter output, so reformatting stops producing noise diffs and reviews can focus on real changes.

In this header, DropForeignKeySql and CreateForeignKeySql break their parameter lists after schema. The formatter packs the parameters up through table onto the first line and moves only the trailing name or fk parameter to the continuation. The definitions of these functions in the source file have the same early break, so both need reformatting. The same pass touches other files too. RenderPostgresColumnAlter gets one parameter per line. Long string concatenations and lambdas are rewrapped. The sorted type tables get new wrapping and alignment. One-line case labels are expanded onto separate lines.

This is purely a layout change. No signatures, parameter types or names, or behaviour change, and the declarations must stay identical to their definitions. The right approach is to run the formatter over the files rather than hand-edit them, so the result is reproducible. There is nothing behavioural to test. The meaningful check is that everything still compiles, including the static_asserts on the type tables, and that a formatter check run afterwards reports no differences.